The computed-results column must parse the result requests exactly the way the results listing does. The two currently cut requests separately, so they can disagree about where a request ends, which line it belongs to, and what counts as unfinished text. Each request should be cut in one place, so the answers line up with the listed requests and format errors are reported consistently.

Today ComputeResultExpressions does its own parsing. It joins continuation lines into a `pending` buffer, cuts at every ';' or ':', skips empty pieces, and puts each answer on the source line where the request ends. If text is still left at the end it throws "Ошибка в формате результатов". This copies the job of zem::ListResultExpressions. Each of that function's output lines holds the requests ending on that line, each followed by " = ", and it already refuses unfinished text. Two parsers will drift apart sooner or later. So I'll drop the local loop and the final throw. Instead I'll call the listing and split each of its lines on " = ". Each piece gets trimmed and passed to EvaluateRequest, and exceptions still become the answer text.

Some cases need a check. One dest entry per listed line only keeps the old alignment if the listing emits one line per source line, including lines with no requests. I should confirm that, and also that it drops empty requests and throws on leftover text with a matching message. A request that itself contains " = " would be split wrongly, which is probably acceptable. Tests should cover a request spanning two lines, empty pieces between separators, a trailing unterminated request raising an error, and one output line per input line.